The acquisition engine stores samples into the signal records, but I cannot yet count on each stored point also reaching the screen and the mask test, or on the XY view being refreshed once a pass ends. Every stored point should be plotted for its source, checked against the mask when mask testing is on for that channel, and skipped for traces that are hidden. In envelope mode a min/max pair should go out only once both halves are in, minimum first. The XY screen should be redrawn and marked current afterwards. Without this the scope can show stale traces or miss mask failures.

The engine takes words from the transfer blocks, turns codes into volts and writes them into the records; the tests I have so far check the stored values through `c.Point`, the hook order and the idle wake. What I still need is to tie storage to the screen and mask side, and to pin that down in a test rather than trust it. I will drive it through the same `TEngineRig` and block script as the other tests.

Two services matter here. The display side gets `BeginSignalLayersUpdate`/`EndSignalLayersUpdate` around each block, `PutAcqPoint(source, index, value)` for each stored point, and `PutXYPoint` for the XY view. The serial side gets `MaskTestSample(source, index)`. I will write small spies for both and install them with `SetDisplayServices` and `SetSerialServices`. I will keep references first, because ownership moves into the shell. The engine reads whether the mask is on and which display format is active through the pass values. So the test fixture `TTestPassValues` needs `MaskTestOn` and `DisplayFormat` overrides backed by plain `Mask` and `Format` fields. That lets a test switch these without going through the command parser.

For plain sampling, the test needs three points split across two blocks, ending with 0x8000. Each point should be plotted with its running index across the block boundary and mask-tested in the same order. The open/close count must balance to zero, so no block leaves layers open. With `Format` set to 3 for the XY screen, the XY plot should emit 512 points, which the message describes as the shorter of its two records. The records' `XYState` should then be `srcUpToDate`. I am taking 512 from what the record lengths give in this rig rather than deriving it in the test.

Envelope mode is the tricky edge. A min/max pair should only be plotted and tested once both halves have arrived, and the minimum goes first. Over two steps with `NENV 2`, the second step's samples fall inside the first step's range, so the same pair, 0.1 then 0.4 at indices 0 and 1, is emitted again. The odd third value of the first step, 0.2, has no partner. It should still be stored at index 2, but never plotted or tested. I check that by reading the record directly.

The last case covers visibility and which channel the mask applies to. I switch back to SAMPLE mode, turn on Ch2, select alternate sampling, then turn Ch1 off. One code should then be plotted for source 2 only, which is probably `ssCh2`, and the mask should test nothing. The mask test should follow the channel it belongs to, not every source that happens to be plotted. Together these cases fix the order, the indices, hidden traces and the pairing rule. That covers the places where I expect a later change to slip.